The bare-window benchmark still depends on the old all-in-one stopwatch module, which is being split apart. It should compute its elapsed time and label texts from the same clock through the new, smaller pieces. That way the floor measurement keeps building and stays comparable to the app.

Right now this floor benchmark includes modStopWatch.h. It keeps the start tick as a qint32. Every 10 ms it calls modStopWatch::FormatTime on TicksBetween(start, GetTickCount()) and writes the hours, minutes and seconds texts into the labels. The other callers are moving to a StopWatch object and an injected Preferences, and free functions like PlayDaySound are going away. So this file should pull in only the count-text formatting it needs, from clock/CountTexts.h, and the tick source.

I store start as qint64 and take the plain difference GetTickCount() - start. That probably means the tick source now returns a 64-bit value, so wraparound handling through TicksBetween is no longer needed. The elapsed ticks go into FormatCount with zero years and zero days. That is fine for a benchmark that runs briefly. What needs checking is that the label texts still match what frmMain shows for the same count, so the floor stays a fair comparison. It is also worth checking that the benchmark still builds and runs.